When the confinement slopes are computed, the shifted root is found by a private Newton loop that runs ahead of the root polish. The reason is that the polish rejects any start farther than about 1e-6 relative, and the tangent prediction misses by order h². I want the polish itself to accept such predictions, so the duplicate loop goes away.

Today polishRoot gives QZ back unchanged when the polished root lies farther from it than the fixed kFarthest bound of 1e-6 times the scale. That bound is meant to stop a polish from jumping to another root. In gammaSlopes the start is the tangent step m.qz + 2·neff·dneff·h, and its error is of order h², which can exceed that bound. So factorAt runs its own Newton loop of up to 8 steps on eigenSlope before calling the polish. That loop works only in QZ, not in the transverse W of a nearby open layer, and it makes no sheet check, so it is weaker than the polish near cut-off.

I will give polishRoot a reach parameter with a default of 1e-6, so that every existing caller behaves as before. The kFarthest constant goes, and the header comment should say that a caller starting from a prediction of known error may allow more. factorAt then calls the polish once with a reach of 1e-3. The settled test and the sheet test stay as they are, so a start that strays onto another root or sheet still returns QZ. A test should check that a start off by more than 1e-6 but less than the reach polishes to the true root, and that the default still refuses it.